Recordings that carry volume mappings only in the kernel's own system-configuration events (group 0x0B, opcode 35) produce an empty recorded device map today. Only the mapping events that merge/relog tools add are recognised, so paths in such files fall back to this machine's drive letters. Both sources should be read, with a later mapping for the same device replacing an earlier one.

Right now `volume_mapping` accepts an event only when its provider is `system_config_ex` and its opcode is `volume_mapping_opcode`. Kernel traces written by the system carry the same pairing (an NT device path followed by the DOS path, each ended by a zero unit) as opcode 35 of the kernel's system-configuration group 0x0B, and those events never match. I'll keep the payload parsing as it is and only widen the recognition: a small `is_volume_mapping` predicate that checks the opcode first and then accepts either `system_config_ex` or `trace_file::kernel_group_guid(0x0B)`. This is better than duplicating the parse for a second class, since the layout is the same. I'll also update the header comment on `recorded_device_map` so it names both sources.

The test should build raw 64-bit system-header records of group 0x0B, type 35, map the same volume to F: and then G:, and add a `\SystemRoot\` entry. It should expect exactly one entry, with the device lower-cased and without its trailing separator, and the drive `g:`. That pins down that the later mapping wins and that non-device paths are dropped. I still need to check that the merge logic outside this function really keeps the last mapping.